When a table's rollback fails inside a transaction, for example because memory runs out while rows are being restored, the error is dropped without a trace. An explicit Rollback reports success even though the table's changes were not undone. A session that disconnects never learns of it. Commit also turns any error raised while locking tables into a plain "could not lock" failure, which hides the real cause. The first rollback failure should reach the caller, and the remaining tables should still be rolled back and the transaction ended.

Today rollback_from is noexcept and calls Rollback on each table from position From onward inside its own try/catch. The catch block is empty, with a comment saying the changes do not reach storage anyway. After the loop it releases the tables and marks the transaction finished. The public Rollback only forwards to it, so a table whose undo failed part way looks the same to the caller as one that succeeded. LockTablesForCommit has a similar problem. It wraps both the scan of FTableDataList and the erase_if over TryToLockRWForCommit in catch-all blocks that return false. Commit then reports kErrCommitTablesLocked, as if the wait time had simply run out, when the real problem was some other error.

I don't want rollback_from to throw, because the destructor and the commit failure paths need it to always finish the job. So it stays noexcept but returns a std::exception_ptr. It records the first failure and keeps rolling back the remaining tables, and it still releases the tables and sets FIsFinished. Each caller then decides what to do with that pointer. Rollback returns early if the transaction is already finished and otherwise rethrows the pointer when it is set. The destructor cannot throw, so it ignores the pointer, and I'll note that there. On the commit failure paths (FFailed, timeout, and now lock errors) the commit's own error is the one worth reporting, and a secondary rollback failure is dropped, with a comment saying so. I'll also strip the catch-alls out of LockTablesForCommit, so that false means only "time passed". Commit then calls it in a try block that rolls back and rethrows on any exception. That way nothing is left locked or half-finished.

Returning an exception_ptr is better than throwing after the loop, because noexcept keeps the destructor path honest and the other tables still get rolled back. It is also better than an aggregate error type: the first error is enough, and it keeps its original type. That matters for a bad_alloc, which callers can still catch as bad_alloc.

Other code has to follow. The header comments for Commit, Rollback, LockTablesForCommit and rollback_from need updating, and `<exception>` needs to be included. The local session's SetConnected calls Rollback while disconnecting. It has to catch the failure, finish leaving (clear FDatabaseData, drop the attachment, free the data if unused), and only then rethrow. Otherwise a failed rollback would leave the session half-connected. Any other callers of Rollback probably need the same check.

The test should inject allocation failures into a memory table's Rollback one allocation at a time. Whenever the failure lands inside the undo, bad_alloc has to reach the caller. In every case the table must end up with TransactionSessionID of -1 and zero undo entries. Whenever no error is reported, the rows must be restored exactly. The test should also check that some injected failure really does reach the caller at some point.